Line filters only match plain text today. I want a filter to be usable as a regular expression too. A pattern that won't compile should count as no filter. A line that sends the expression into runaway backtracking should be stopped after a bounded search and treated as not matching. The user should also be told how many lines this happened to, so filtering stays responsive and its results can be trusted.

The header declares SetLineFilters, which takes the filters that have a pattern, as many as fit, in their order, and LinePassesFilter, which decides a line. Each filter is turned into a HighlightRule and matched as plain text. To support regular expressions I keep a compiled regex per filter next to filterRules and search with it when present. A filter whose expression fails to compile is skipped, the same way one without a pattern is, so the header comment has to say so. A search that stops at its bound returns "no match", which is safer than hiding or showing on a guess.

These bound hits need counting per filter, and the counts reset whenever SetLineFilters runs. So I expose FilterBoundHits(index) and a total, FilterBoundHitLines, for the status pane's tip. One subtlety: the counts should grow only while rows are built, not while CountShownLines runs over the tail's start. Otherwise a line that stops a regular expression at its bound is counted twice. Tests should pin down both counts: zero after counting, then one for the costly hide filter after a real pass.